When saving a throttle run's samples fails partway, whether from a full disk or a write error, the half-written recording stays on disk and looks like a complete run. The error message also omits which file failed. A failed save should leave no partial recording, and the error should name the file.

ThrottleRun::writeSamples creates a RecordingWriter, appends every sample from the session's record, calls flush(), and then returns writer->errorString(). It ignores flush()'s result and relies on the error string being empty on success. If a write fails partway, the file holding only the first rows stays where the user asked for it. Anyone opening it later has no way to tell that rows are missing. Neither failure path says which path it concerns, so a message shown on its own loses that context.

I want to test flush() directly. On success it returns an empty string. On failure it removes the path with QFile::remove and then reports "path: reason". The create-failure branch gets the same prefix, which matches how the limits reader and the support-log writer word their errors. Removing the file is fine here because the writer has just created it for this run. I don't remove anything when create() fails. Whether a failed create cleans up its own half-made file is up to RecordingWriter, and that looks like it is being handled there. I need to include QFile. A test should point the save at a place where writing fails partway and then check two things: that no file remains at the path, and that the message starts with the path.